Saving a shape as XML still reports failure through an optional error-string out-parameter, and any option it depends on comes from hidden global state. Callers and tests must pass a string by pointer, and nothing guarantees the message says which file failed. The XML save should return one result that converts to success or failure and carries a reason naming the path. It should also take its options from the caller, as the other exporters now do.

Today XMLSave takes the shape, a path and an optional QString pointer, and returns a bool. The round-trip test calls it with only two arguments, so the error pointer can be left out. The failure test only checks that the string is not empty, so a vague message would still pass. The other exporters are moving in the same direction: Collada and sculpt maps now take options structs and a naming object, and glTF mesh building takes LODOptions, instead of reading gSettings, and their fixtures no longer set or restore Settings. The XML writer should follow suit so its tests need no global setup. I'm giving XMLSave an explicit boolean third argument and returning a FileResult that tests as true or false and exposes reason(). That beats keeping the out-parameter, because one return value cannot be half-filled or forgotten. The meaning of the boolean has to match whatever the function used to read globally, and the tests pass false.

Every call site, here and in the app, has to move to the new signature. The test should pin down four things. A normal save succeeds, and its reason is printed if it ever fails. The written bytes equal XMLDocumentBytes with XMLAuthorName(). Saving into a directory that does not exist fails, and the reason contains "missing/shape.xml", so the message names the file. Saving to a path that is a folder fails. The round-trip test only changes its call to the new signature.